A hosted session trusts its joiners too much. A peer can send a huge packet of any kind and the host decodes it whole. It can send hashes for steps that were never hashed, or repeat old ones. Names and reasons from other machines reach the terminal with their control characters intact. A joiner that is dropped, for anything but falling behind, never learns why. One that is dropped mid-game is told its join was refused. A silent joiner lingers long after it has gone. The host should turn away misbehaving peers clearly, and dropped players should see the real reason.

Right now hostReceive hands every packet straight to decodeMessage, whatever its size. The only limit that seems to apply is kMaxPacketBytes, which is sized for a command carrying a whole map. A hash, a hello or anything else can therefore be as large as a map. I want a size check before decoding. A command may use the full kMaxPacketBytes, and every other message is capped at kMaxControlBytes, the new 4096-byte limit, which a hello is meant to fit under. To pick the limit I read data[0] as the message type. That relies on the type being the first byte of an encoded message, so I need to confirm it against decodeMessage. An empty packet is treated as a non-command and then fails decoding as before.

The Hash case only refuses steps from the future. A joiner can report step 7, or report the same step twice, and compareHash would still compare it against ownHashes. Hashes are only taken at multiples of kHashEverySteps, so I require three things: the step is not in the future, it is a multiple of kHashEverySteps, and it is strictly greater than joiner->reported. Anything else drops the peer with a message that names the step. Since reported starts at 0, the first honest hash at kHashEverySteps passes. A retransmitted duplicate now counts as misbehaviour. That is deliberate, because the channel should not deliver the same message twice. A second Hello after the welcome used to fall into the default branch, whose text says it is a message only the host sends. That is wrong, so it gets its own case.

Anything printed through say() can contain a name or a reason that came off the wire. I'll run the text through escapeForTerminal so control characters are shown rather than acted on. Both stdout and showMessage then get the escaped line. Escaping inside say() covers every caller at once, instead of escaping at each place a name is built.

Only the behind-check in hostBeginStep told a peer why it was dropped, using its own hand-written Refuse. I'll move that into dropJoiner, so every drop with disconnect set sends a Refuse carrying the reason and then calls enet_peer_disconnect_later. The behind-check then shrinks to a plain dropJoiner call. The text the peer sees becomes the host's own line, for example "NAME was dropped: more than 10 s behind", in place of the old "you fell more than 10 s behind". On the joiner's side, joinerReceive currently treats every Refuse as a refusal at the door. If the session is already Playing, it should move to Over with "the host dropped this player: " followed by the reason. Otherwise it keeps the Refused path.

A joiner that vanishes without a disconnect is currently noticed only through ENet's own timeout, which is probably far longer than play can tolerate. The ten-second behind rule would then be the thing that catches it. On connect I'll call enet_peer_timeout with kSilentPeerMinMs and kSilentPeerMaxMs, 3000 and 6000 ms, so the other players hear of the loss within seconds. This only applies when hosting; joiners keep the default.

Tests should cover several cases. A non-command packet over 4096 bytes is dropped before decoding, while a command of the same size is accepted. A hash at a step that is not a multiple of kHashEverySteps is dropped, and so is a repeated or older hash, while the next in-order hash is accepted. A second hello gives the "said hello twice" reason. A dropped peer receives a Refuse with the reason text, and a Playing joiner that receives it ends in Over rather than Refused. A name containing an escape character is printed escaped.